Splitting a video always carries every stream of the source into the parts. There is no way to leave out, say, a commentary audio track or a subtitle stream. The split page should list the source's tracks and let the user untick ones to drop. The choice should be remembered per file and honoured by the run. Reading the tracks must not freeze the window on slow files.

Right now the split wizard only measures the source's duration. It does this on a TGetFileDuration thread via the probe function, and setup() passes nothing about streams to the run. To offer track choice I need a way to read a source's tracks. I'm adding a readTracks function beside probe so tests can inject a fake. I also need a TrackChoices member that holds what is ticked per file, so an unticked track stays remembered and setup() can hand keptTracks to the run. I'm reading the tracks inside the same thread as the duration rather than in a second worker. That way a slow file never blocks the window, and the list is ready when the duration arrives.

Edge cases: a reader that throws should just leave nothing to choose. A stale probe generation must not overwrite the list. A failed probe clears the list. The wiring belongs in a private showTracks helper. A test should check that readTracks runs off the UI thread, that an unticked track is absent from the run, and that it is still unticked when the file is reopened.